The program relies on whatever folder is current. An open or save dialog can leave a different folder current, and then the grid copy, the path file, the digitizer hand-off files and the help documents land in, or are looked for in, the wrong place. Every file should be named by full path in the program folder, and the folder the user left current should stay as it is.

Today the open-file dialog test expects the proposed folder, the Grid subfolder, to be the current folder while the dialog is shown. That means the program changes the current folder before showing the dialog and then leans on it afterwards. Once a dialog leaves some other folder current, relative names like the export copy, the info path file, the digitizer's files and the help PDFs resolve against it. I want the proposed folder passed to the dialog inside its spec, not made current. All the program's own files should be built from the program folder as full paths, and the program should never reset the current folder.

In this test the current folder while the dialog runs should stay the fixture's dir(). Other tests should pin the rest. Two have the scripted dialog switch to an "elsewhere" folder, then check that the export and hand-off files still land in dir(), that "elsewhere" stays empty, and that the current folder is still "elsewhere" afterwards. Another checks that documents open as full paths once the program has started. Before start-up the program folder is unknown, so bare names remain.